Undo the per-paragraph and per-page-start capture and restore of pending headings (chapter, section, subsection, title and vertical space) in the layout and print passes. Pending headings should be carried only by the ordinary running state again. A page start should no longer be forced back to an earlier snapshot, and there should be no extra maps to keep and clear. The tests for that behaviour go too.

Right now `koerperDurchlauf` records `ausstehendeKoepfe()` into `m_koepfeVorParagraph` before each paragraph runs. At each new layout page, `seitenKoepfeFestlegen` looks up the snapshot taken before the page's opening paragraph and, from page 2 on, writes it back into `m_chapter`, `m_section`, `m_subSection`, `m_title` and `m_space`. It also stores the result in `m_koepfeSeitenanfang`. `druckeSeite` then restores that per-page snapshot before printing. So heading state at a page start is overwritten rather than taken from what the callbacks left behind, and the layout pass has to keep two extra maps that `layoutDurchlauf` clears.

I'm taking the whole mechanism out: the struct, the three helpers, both maps, the clears, and the calls in `layoutDurchlauf`, `koerperDurchlauf` and `druckeSeite`. Guarding the restore more narrowly would keep the duplicated state. After this, a heading left pending at the end of a page is no longer restored for the next page. A sheet drawn on its own with `SetActiveSheet` no longer starts from a stored heading snapshot either. That means the "heading left pending at a page's end" layout case, the `PrintPass` alone-sheet test and the `SectionMitAbstand` action they use have to go. The existing test that pending headings print once where their content stands, and the other page-break cases, should still pass. I need to check that nothing else uses the removed helpers.